The reader controller turns a service reply's "msg" into a dialog string through a private helper used only in this file. Other completions that show reply messages in message boxes need the same conversion, so it should live with the other reply-reading helpers. Then every dialog reads "msg" the same way, and the controller drops its local duplicate.

Today BookReturnRequestTerminated builds its warning, its yes/no question and its information box by passing replyText(reply, "msg") through a file-local qs helper that wraps QString::fromStdString. The three call sites cover a refused return, failed annotation saving and a non-"200" return code. Each repeats the same two-step conversion, and the qs helper belongs only to this translation unit. I'm putting a replyMessage(const JsonPtr &) next to replyText, replyInt and replyData in the reply-reading module. That means its header has to include QString. I'm not keeping qs and just moving it, because a generic std::string-to-QString wrapper says nothing about intent. The named accessor matches how the module already exposes reply fields.

Behaviour shouldn't change. replyMessage is defined as exactly QString::fromStdString(replyText(reply, "msg")), so a missing or null "msg" reads the same way replyText already reads it. After the switch the local qs becomes unused, so I delete it. A test should pin down that replyMessage returns the "msg" text for a normal reply and that a reply without "msg" gives whatever replyText yields, probably an empty string.